The scheduler's pause switch is reached through a method with an unclear name, iNoTimePlanerClick. It reads like a click handler and says nothing about what it does. It should carry a name that states it sets the pause state, so callers and tests read plainly. Behaviour must not change.

Today the controller's handler for kPauseAction passes pauseAction()->isChecked() into Scheduler::iNoTimePlanerClick. The header comment says the method is the user switching the pause: turning it on ends a running interval wait without a run, and turning it off starts the scheduler again as at program start. The name gives none of that meaning. It pairs oddly with isPaused(), restorePause() and the pauseChanged signal. I'm renaming it to setPaused rather than something like onPauseClicked, because tests call it directly with no click involved, and setPaused reads naturally next to isPaused().

The rename touches the declaration, the definition, this controller and the scheduler tests that pause and unpause. The body stays as it is, and restorePause keeps its separate role of setting the flag without side effects. The existing tests cover the behaviour, including the abort flag being set on pause and cleared with autorunPending() on unpause, so they only need the new name. While I'm in nearby UI code, I'm also giving the dialog and project-page widget members readable names. Their objectName strings stay the same.